When the display opens, the pointer is always parked at 32767,32767, and every present ends the scene and begins the next one. One of the libraries does neither: it parks the pointer at its own position and keeps a single scene begun from open onward. Open should follow each library's rules.

Right now prepareDevice hard-codes SetCursorPos(32767, 32767). It also never begins a scene itself, because swapBuffers and renderBuffer end and begin a scene on every present. That works for a library that restarts the scene at each present. A library that leaves the scene begun from open on, with no restart at presents, would render with no scene ever begun. The library rules are the place that already holds per-library differences, so I'm putting the session behaviour there: a parked cursor position and a presentRestartsScene flag. Open reads the cursor position from rules.session. When presents don't restart the scene, open calls BeginScene once after the buffers are cleared.

I guard that call on context.device, the same way the presentation code does. The presentation side needs the matching flag checks. Close probably needs a look too, to make sure it ends the open scene. A test should check the cursor lands at the configured position (10000 in the Glide 3 fixture) and that the scene is begun right after open.